Several test sources don't match the project's formatter. Long range-for loops over brace-initialised Case tables and long IniDocument::parse calls are wrapped by hand in a different way from the formatter's output. Any format check or editor-on-save then reports spurious differences. I want these tests laid out exactly as the formatter would, with every case and every literal left unchanged, so formatting noise stops cluttering real changes.

The settings-loading test has two spots the formatter would lay out differently. One is the NumbersFollowTheConversionRules loop, which packs the Case list onto the `for` line and aligns the continuations under the first Case after the opening brace. The other is the parse call in the case-insensitive key test, which breaks right after the opening parenthesis. The formatter moves the braced Case list onto its own indented lines after `for (const Case& c :`. For the parse call, it breaks after the assignment and keeps the whole string literal on one line. Other test files have the same issues: the IniDocument tests and the SaverRun music-kind loop. Those get the same treatment, so the whole set is consistent.

I'd rather let the formatter produce the layout than reflow by hand, so the result is stable on the next run. The main hazard is the string literals full of `\x` escapes. I must not split them or touch them. A hex escape swallows any following hex digits, so a careless break could silently change the bytes a key-matching test feeds in. Keeping each literal whole avoids that. I also need to keep every Case entry and its order exactly as it is, including the expected values and the stored strings such as the empty string and " 1". No behaviour changes, so no new test is needed. The existing tests should keep passing as they are, and the formatter should report nothing left to change in these files.